`kest-host render` fails late and says too little. A `--save-state` path in a folder that cannot be written is only found after the whole render has run. A MIDI file with one far-off event can start a render of any length. A state file from another plug-in is refused with only a bare result number. Clipped output and samples that are not numbers go into the WAV without any word.

Wanted: refuse these cases up front with clear one-line errors, and warn on stderr about clipping or bad samples. Offer `--bits 32` to keep the overs, and set a length limit with `--max-seconds`.

Today `renderToFile` reads the sequence and any state file, loads the plug-in and restores each chunk. It then builds a local `WavOutput`, which is a JUCE WAV writer fixed at 24 bits that also tracks the peak. After the render it writes the state file with `replaceWithData`. This file also holds `RenderOptions::parse`. Progress is printed as a new line each time another ten percent is done. The end report gives the length, the peak in dBFS and the realtime factor.

Each complaint has a plain cause. The state file is opened for the first time after the render, so a bad save path costs the full render before it shows. Nothing compares `totalSamples` with any limit. `RenderSequence` now pins event positions that cannot be represented at a far-off sample, so that a length check can refuse them, and that check belongs here. A refused chunk only reports the AAX result. At 24 bits, samples above full scale are cut off without notice. Values that are not numbers go to the writer unchecked.

My plan keeps all of this in order: check first, then open, then render. A refusal from `options.checkFiles()` ends the run with exit code 2 before anything else happens. I compute `totalSeconds` right after the sequence is read. If it exceeds `options.maxSeconds`, the error gives the length, the fixed tail and the way out. After the state is restored, I open both outputs, the new `WavFileWriter` and a `ReplacingFile` for the state. The change to `StateFile::write` lets it take that already-open file and commit it at the end. Opening both before the render finds an unwritable folder early. I could have kept `replaceWithData` and only tested the folder in advance, but that test and the real write could disagree; holding the open file cannot.

For restoring state, I first ask the instance for `saveChunks()` so I know which chunk IDs it keeps. If the state has a chunk the plug-in does not keep, I refuse it and name both sides through `chunkName`. `chunkName` prints four printable characters in quotes and falls back to hex otherwise. Only after that check do I call `restoreChunk`, and if that fails I still report the result code. The WAV side moves into `WavFileWriter` with a `bitsPerSample` option. It reports `peak()`, `clipped()`, `samplesAboveFullScale()` and `samplesNotNumbers()`, and the latter are written as silence. The warnings go to `errors`, not `out`, so a run that succeeds still has a clean stdout. The clip warning points to `--bits 32`. Progress moves into `RenderProgress`, which can redraw in place, and `finish()` is called after the render.

Some things change alongside. Option parsing leaves this file, probably for a file of its own with `checkFiles`, `maxSeconds`, `bitsPerSample` and `progressInPlace`. `options.sampleRate` now looks integral, since I cast it to double once and print it without `fixed`; that needs a look where it is declared. The start line also reports the bit depth and `instance.latencySamples()`. A peak above 0 dBFS is printed with a plus sign. A silent file is still reported as "silent".

Tests, now built on `HostProgram::FolderTest`, should pin down several behaviours:
- A render longer than `--max-seconds` is refused before any output file appears.
- A `--save-state` path in a missing folder fails without rendering.
- A state file whose chunk ID is foreign is refused with the chunk's name.
- A 24-bit render that goes over full scale warns on stderr, while `--bits 32` keeps the over-level samples.
- Output samples that are not numbers are counted in a warning and read back as zeros.
- The exit code is 2 when `checkFiles` refuses.